The report's station precision cannot be set by the user today. Stations are always given relative to the minimum-trace datum of each part, always at 95 %, and relative precision between stations is always judged against 20 mm + 50 ppm. Surveyors working to a contract or standard need to name the station precision is measured from, report at another confidence (or as plain standard deviations), and test pairs against their own allowance. These settings should be available on the command line and in a project file. They should change only the report, never the adjustment output, and a value that is not a confidence or a standard should be refused up front.

The converter already reports station precision: each part's minimum-trace datum, a 95 % confidence, and a relative-precision check of pairs against 20 mm + 50 ppm. None of these is reachable from outside. The request already has fields for them (precision_datum, precision_confidence, relative_mm, relative_ppm), but neither the command-line parser nor the job file fills them. So the need is plumbing and validation, not new adjustment maths.

I want one reading of each value shared by both entry points, so the CLI and the project file accept and refuse the same things. ReadConfidenceText takes a probability strictly between 0 and 1, or the word "1sigma", which becomes 0 to mean standard deviations. ReadRelativeStandardText takes "MM,PPM", or "MM" alone with ppm as 0. It refuses negatives, values above 1e6, and both values being zero. These sit next to ReadDatumText and follow its pattern of giving refusal text without an option name. TakeValueOption then prefixes "--confidence" or "--relative-precision" and raises a usage error. ApplyJobOptions instead wraps the refusal with the option's key, so a bad job file reads like "options"."relative_precision": takes MM,PPM. The precision datum is just a name, checked only for being non-empty on the command line, because whether it is a station can only be known after the network is read. The report should then say the datum is not a station and was left unused, and the run should still succeed. All three new options also need adding to IsValueOption and the usage text. JobOptions gains three optional strings, and the reader's OnlyKeys list, the string reads, and OptionsJson all need them so saving and loading round-trip.

I could have parsed the CLI values inline as --refraction does. But then the job file would need its own copy of the same checks, and the two could drift. A shared reader avoids that. FormatRelativeStandard is there so a dialog or saved job can write back what the reader accepts.

Edge cases worth pinning down: "0" and "1.5" are outside the open interval, "95%" is not a number, "-1,50" is negative, "0,0" is both zero, and "20;50" has no comma, so its first field fails to parse. Every one of these must fail with status 2 on the command line before any input is read. 1sigma must show as "(1σ)" in the report rather than a percentage.

For the test I build a 4×4 grid of GNSS vectors 100 m apart, seeded at P0_0 with --local. That gives 24 vectors, which the default report should describe as "24 pairs, all within 20 mm + 50 ppm at 95 %". Then I check these cases:
- a named datum with 1sigma prints "relative to P1_1";
- 0.99 prints "at 99 %" with ellipses scaled by about 3.0349;
- a 1 mm + 0 ppm standard flags all 24 pairs;
- NOPE is reported as not a station.

Across all of these the adjustment output file must be byte-identical to the default run, since the options touch only the report.

A project file setting precision_datum and confidence should produce "relative to P2_2, at 99 %". A bad relative_precision there should fail with the option named in the error. Finally the refusal table is run through the CLI, checking exit status 2 and the message for each value.